Parsing JSON allocates a heap block for the list of entries in open containers. Every parse does this as soon as it gathers its first entry, and the block keeps doubling as the document grows. When a document is parsed just after a previous tree was freed, that block can reach 1 KiB or more. glibc then consolidates all the freed small blocks, and later node allocations carve up the merged space. Most documents never need more than a modest number of pending entries, so they should be parsed without this allocation.

Today reserve_entry starts with a realloc of 64 pointers the first time an entry is gathered. After that it doubles with realloc. run_parse frees the block at the end and resets entries to null. So every parse that gathers anything makes at least one heap allocation. The old comment relied on the first block staying under 1 KiB so that it comes from the quick lists. Doubling pushes the block past that size on larger documents, though. A request of that size made right after a tree is released makes glibc sweep together the freed small blocks the tree left behind, and the later small node allocations then fragment that merged space.

Raising the starting size would only cross the threshold sooner. So I will give the context its own array of JSON_CONTEXT_ENTRIES pointers, entries_first, and use it when entries is still null. Only past that count does the code fall back to the heap. The first growth step has to malloc a block of twice the capacity and memcpy the whole inline array into it, because realloc cannot take a pointer into the context. Later steps keep using realloc. The overflow checks stay on every doubling. run_parse must free entries only when it does not point at entries_first. Code that releases a partial parse should probably get a look to make sure nothing else frees entries.

The context grows by a few KiB. Wherever contexts are placed, on the stack or elsewhere, that needs checking. Tests should parse a document with more pending entries than the inline capacity, so the copy step runs. They should also parse one that stays at or under that capacity, then do repeated parses with the same context, plus an error path that ends mid-parse after the spill.